Animation state hierarchies ask the owner's "has animation state modifier" query once for every mood of the current state, every frame. Each ask searches the owner's subscriptions for the answerer from scratch, which costs time when many objects animate. We want a way to ask one query of one owner several times in a row that finds the answerer only once. It must still give exactly what a plain ask would give each time, even when an answer changes the owner's subscriptions, and it needs tests in the event suite proving that.

Today a query is asked with QueryType::ask(owner, default, args), and each call looks up the owner's event context and searches it for a subscriber. updateMood in AnimationStateHierarchy calls this in a loop over m_currentState->loopAnimations, so one owner pays for the same search once per mood, each frame. The answerer almost never changes between those asks. I am adding a small helper that is built from an owner and a query and then asked repeatedly, so the hierarchy searches once and reuses what it found. The hierarchy side uses it in updateMood. This test file gets the proof that reusing the lookup never changes an answer.

The hard part is that an answer is arbitrary code and can rearrange what the helper remembered. In the event tests I want a ChangingAnswerer that answers s_doubleQuery by multiplying by its factor. On its first answer it can optionally make one change. It can unsubscribe and subscribe a second answerer, so the query is handed over and the slot is probably reused in place. It can just unsubscribe, so no answerer remains. It can subscribe 64 times to s_otherEvent, which is enough to move the subscription array while the same answerer stays. Or it can delete the owner's context, null the pointer through getEventContext(), and subscribe the second answerer into a fresh context. Each of these can leave a remembered position or pointer stale. The helper must notice that, presumably by checking cheaply before reusing, and search again when needed.

One table-driven test covers all five cases. In each, the first ask answers 2 from the first answerer and makes the change, and the later asks must show the result: 3 after a hand-over or a replaced context, the default -1 once the answerer has gone, and 2 throughout when nothing changes or only the array moves. After its asks, each case also checks that one more repeated ask equals a plain s_doubleQuery.ask with the same arguments. That ties the helper to the existing behaviour directly rather than only to my expected numbers. SCOPED_TRACE names the case so a failure says which change broke it.

A separate edge case is an owner with no context when the helper is built. The first ask must return the default. If an answerer subscribes between asks, the next ask must find it and return 4. So the helper cannot treat "no context at construction" as permanent.

The hierarchy tests get a matching end-to-end check with a MoodAnswerer that hands the query over during alter, with and without an extra subscription beside it. It asserts that each mood is asked of whoever answers at that moment and that the mood switches to "combat". The LogicalAnimationTable index and the velocity prerequisite tweaks are separate hot-path trims in the same effort and do not touch these tests.